When a test triggers a dialog it did not answer, such as a message box, a file or font dialog, print, folder browsing or a shell launch, the real system call runs, and the unattended test run hangs waiting for a person. The run should instead fail the test visibly and go on.

At present `Modal()` holds a static `ModalHandlers` that starts from `RealHandlers()`, and `ResetModalHandlers()` assigns `RealHandlers()` back. Tests override single handlers and then reset them. That means any dialog a test forgets to answer falls through to the real Win32 call. Making the test main overwrite `Modal()` once is not enough, because every reset would bring back the real calls. So I am adding a second level. A static "standing" set starts as the real handlers, `Modal()` initialises from it, and a reset restores it. `SetStandingModalHandlers` replaces the standing set and then resets, so the current handlers change right away.

The test main installs refusing handlers before gtest starts. Each one calls `ADD_FAILURE` and returns Cancel, FALSE, an empty path or false. Production code never calls the setter, so its behaviour stays the same. This exposes a real gap: the SaveAll test probably triggers a "replace a.txt" prompt, so it now needs `AnswerMessageBoxes({IDYES})`. Other tests may also need a look for prompts they never answered.